While a computation runs, every menu command except Stop is greyed out. Some items cannot disturb the running work: Singular Triangulation information, the Alexander polynomial, the two automatic-move switches, and the test item. These should stay usable during a long run, so users can flip the switches for the next run without waiting.

Today CommandStatus sets enabled, when state.busy holds, to whether the command's action is TCommandAction::Stop, so the busy state allows Stop alone. The command test pins this: only Stop commands that are in the set are enabled. That rule is stricter than it needs to be. The handlers of commands 19 and 30 do nothing while busy. The computation read switches 77 and 78 when it began, so changing them affects only the next run. Item 79 changes nothing. None of the five can interfere.

I don't want to route these through EnabledWhenIdle, because idle rules depend on view state that has no meaning mid-run. Instead I'll add a separate busy predicate that allows Stop plus an explicit list of ids, each one justified in a comment. The test then expects Stop or one of the five ids, still gated by CommandInSet, for every set and for both information modes. It also keeps checking that Cut stays disabled.